When several desks share one record store, the search list gives no hint of who last saved a record or when. Hovering a row should tell the operator which desk saved it last and at what time. Rows the store cannot account for should show nothing.

The change in front of me is a test. It fills the store and sets DEGISIKLIKMASA and DEGISIKLIKZAMANI for the record with ID 1. It then clicks BUL and, as before, expects no message box. Next it asks the list model for the tooltip of two rows. Row 3 should read "Son kaydeden: 2. masa, 07.12.2026 14:13:05". Row 0 should have no tooltip at all. Row 3 is probably where record 1 lands in the sorted order, and row 0 has no saver recorded.

The model only knows row text, so the lookup belongs in the list. The list gives the model a tooltip source that queries ARACKAYIT by ID. Opening the store from a tooltip must never pop an error box, so the lookup swaps in a quiet message service and puts the old one back afterwards. An empty desk name means no note. Around this, the upgrade adds the DEGISIKLIKMASA column and the save writes it. The test should pin the exact text, the absence of a tooltip on unstamped rows, and that the search still shows no messages.